When the 32-concurrent-applicants SSH test hits its 120s limit, it blames applicant 0 as "stuck" even when that applicant finished its script and exited. The failure should name an applicant that truly did not finish and show its screen, so timeouts can be diagnosed.

Right now the loop over sessions asserts `done` for every applicant. `done` is the overall result of `Run`, so if any single session is slow the very first iteration fails. The message then reports applicant 0 with its `next` step and screen, even when applicant 0 completed fine. The useful information, which applicant actually hung and what its screen showed, never comes out. The per-applicant check should pass when that session has ended: it has a client, `StepsDone()` is true, and `ExitStatus()` has a value. I'll assert `done || ended`, so the first failure lands on a session that is really stuck. The screen text still covers the "not started" case when there is no client.

Completed sessions still get their exit status checked against 0. I could simply drop the `done` check from the loop, but `done` may be false for reasons outside any one session, for example the server side not finishing. So I'll keep an `ASSERT_TRUE(done)` after the loop. That keeps the test as strict as before and still stops before the delivered-files comparison. I should probably confirm that `StepsDone()` exists on `ScriptedClient`, or add it there.